The version/about dialog shows an image slot (Image1) that probably carries a static or missing picture that does not match the application's own icon. The dialog should show the application's window icon, sharp on high-DPI screens, so the about box matches the app's branding.

The constructor of TfrmVersionInfo runs setupUi, sets the min/max button hint, sizes Label1 and Label2, and fills Label4 with the web page link. Nothing assigns content to Image1 at runtime, so it only shows whatever the form file gives it, which is probably a separate or stale picture. The application already has a window icon set globally, so the simplest fix is to pull QGuiApplication::windowIcon() and render it into Image1. That means including QGuiApplication.

I ask the icon for a pixmap at Image1's current size and pass devicePixelRatio(), so QIcon picks or scales to a sharp image on high-DPI displays. The alternative, embedding a fixed bitmap in the .ui file, duplicates the asset and blurs on scaled screens. The size is read right after setupUi and setWindowFlag, so it reflects the designed geometry. If no window icon is set, the label just ends up blank. Any image still embedded in the form file is probably redundant now and worth checking. A test should confirm Image1 has a non-null pixmap once an application icon is set.